The RGB48 box-average downscale runs every pixel through the general float path: per-tap row and column weights, then a division. That is slow even at plain 2:1 or 3:1 reductions from a whole-pixel origin, which are common. Those cases should run faster and give the same output.

Today boxRows computes the row span per target row and, for each pixel, the column span. It then accumulates float products of each tap with its row weight times its column weight, plus a weight sum, and divides. When both scales are whole numbers and the crop starts on a whole source pixel, a box that lies inside the source has weight 1 on every one of its nx by ny taps. Plain integer sums and a single division by the tap count should then give the same results. I pull the per-pixel body out into boxPixel and keep boxRowsGeneral as the fallback. The integer path can then hand boxes at the source edge, or any case it can't handle cleanly, to the exact same code. This avoids duplicating the general logic or building a separate approximation.

The fast path must reproduce the general path's rounding. The general path truncates the clamped float, so the integer divide has to match on every value. I expose MP_SetIntegerBoxPath in the header so it can be switched off for comparisons with the general path. A test should turn it on and off and require identical output across 2:1, 3:1 and non-square factors, including boxes at the source edge. It should also check that fractional origins or non-integer scales still go to the general path.